The recording benchmark starts one ffmpeg anchor process for every stream it records, so at high stream counts such as 300 the anchor side alone may not fit in memory. The run then falls over or measures swapping instead of recording. The anchor's figures are reported per stream anyway, so it does not need to match our side's stream count. I want a way to cap how many streams the anchor records, while our side still records all of them. Per-stream CPU and memory for the anchor must stay correct under the cap, and the report should say how many ffmpeg processes were actually run.

Today runOnce treats o.streams as the count for both sides. It creates one anchor directory per stream under anchorDir, starts one ffmpeg through startAnchor per stream, and counts each directory's segments with countSegments into the anchor tally. It then divides anchorCpu and anchorRssKb by N, which is o.streams. Every ffmpeg is its own process with its own decoder state and buffers, so anchor memory grows roughly linearly with the stream count. Our side is a single process and scales differently. At a few hundred streams the anchor becomes what limits the run, even though we only need its numbers per stream.

I'll add an optional limit on the anchor: an int field anchorLimit in Options, where 0 keeps today's behaviour, and a --anchor-max K flag parsed with the existing parseInt. I'll bound it to 1..1000, so 0 can only come from the default. A small helper, anchorCount(o), returns min(anchorLimit, streams) when a limit is set and streams otherwise. Taking the min matters. With --streams 1,64 and --anchor-max 8, the single-stream run must still start exactly one anchor, not eight. Because counts can be a list, the helper reads o.streams on each runOnce call and does not fix a value up front.

One alternative would be to keep launching every anchor but run them in batches. That changes the load the two sides see at the same moment, and the code says explicitly that both sides run together so both see the same load. Another alternative would be to shrink o.streams for both sides, but that defeats measuring our side at the full count. Capping only the anchor, and dividing its totals by the number actually run, keeps the per-stream comparison honest. The load is then not symmetric, but the option is opt-in and the help text states it.

Every place that uses the stream count for the anchor has to switch to anchorCount(o). That means the directory loop (I'll keep iterating o.streams and guard with i < anchorCount(o)), the launch loop, the per-stream collection loop where countSegments is added to a only for indices that had an anchor, and the two divisions for ancCpu and ancMem. Our side keeps dividing by N. Whatever waits on the anchors goes over the anchors vector, so it follows the number launched without change. The anchor's packet or file tally, if it is compared against expected totals anywhere else, still needs a look to make sure it expects anchorCount streams and not o.streams. The packetsEqual check as written depends only on our side's t.

The anchor line in the report should show how many ffmpeg processes stand behind the figures, with the plural handled, and fold the old "some ffmpeg runs failed" note into the same parenthesis as "some failed". The usage text and the header comment get the new flag, with a note on why one might use it at 300 streams.

For testing, I want a run with --streams 4 --anchor-max 2 to show exactly two anchor directories and two ffmpeg processes, and the report to say "2 ffmpeg processes". A run without the flag must give the same figures as before. With --streams 1 --anchor-max 5, one process is run and the report uses the singular. Values of 0 or above 1000 for --anchor-max are rejected by parseInt and should fall through to the usage path.